The text reader for streamed forms recurses once for every nested object block, collection and parenthesised list. Deeply nested input, such as damaged clipboard text or a hostile file, can therefore exhaust the stack and crash the process. Reading any such text should either succeed or raise the framework's ordinary parser error, including a clear message about excessive nesting.

TReader recurses on the shape of the input. ReadComponent handles nested "object" blocks, ReadCollection handles "<" collections, and SkipValue calls itself for each value inside a vaList. None of these paths has a depth limit. A line like "Bogus = " followed by a hundred thousand "(" drives SkipValue through the error-handler path until the stack runs out. Two hundred nested objects drive ReadComponent the same way. Checking the input for balance up front does not work, because the problem is depth and not balance. A limit belongs where the recursion happens. I add a nesting_ counter and a kMaxNesting of 64, which is far beyond any real form. A small RAII guard increments the counter and calls parser_->Error(u"Nesting too deep") when the limit is passed. Error throws, so the guard decrements first, and the destructor rebalances the counter on normal return and during unwinding. The guard goes at the top of ReadComponent and ReadCollection and inside the vaList case of SkipValue. That case needs braces so the guard stays scoped to it.

The test pins down several things. Random damage to a valid form must never crash under ASan and UBSan, and some damaged variants must still read. The deep-parenthesis case, with an OnError handler that marks it handled, must throw "Nesting too deep on line 2". The 200-object case must throw "Nesting too deep on line 65". Sets in SkipValue do not recurse, so they need no guard. Other recursive readers, such as ReadValue for lists, probably deserve a look.